The C++ operations behind StoreLink repeat the same plumbing everywhere. Each one unpacks positional arguments by index from a shared call record. Each one looks up a client or module global, checks it, and then calls a method on it. Each one spells out the catch-and-log-a-warning dance by hand. This makes the operations hard to read, and it is easy to get an error path wrong. I want every operation, starting with write_data, read_data and the change notification, to take its arguments as named parameters and to read as a short statement of intent. Python-visible behaviour must stay exactly the same.

Today write_data and read_data take a single Call, and self, redis_key, data and ttl come from call.args by position. notify_change also takes the Call, though it only uses the module state. Each operation gets _redis_client with instance_attr, checks it for null, and then calls call_method with an explicit nullptr in the keyword slot. write_data also fetches orjson through global and null-checks it before calling dumps. notify_change builds its warning by hand. It checks raised_exception_is_catchable, fetches the exception, formats "Failed to publish notification to %U: %S" with PyUnicode_FromFormat, and passes the result to log. None of this is wrong. It is just repeated in every operation, and the index-based unpacking hides which argument is which.

The shared header is changing alongside this. Call becomes a Context that carries the state. call_method no longer needs the nullptr placeholder, because a separate overload takes a KwNames<N> when keywords are wanted. I will write the operations against helpers that fold the common sequences into one call each. call_on_attr gets an instance attribute and invokes a method on it. call_global invokes a method on a module global. log_exception catches an Exception and logs it with a prefix, the subject, and a separator. The operations become plain functions with named parameters: write_data(cx, self, redis_key, data, ttl) and read_data(cx, self, redis_key). method_spec takes the function as a template argument, so a wrapper generated at compile time does the unpacking and the positional order lives in one place, beside the Param tables. I prefer this to keeping Call and just renaming the locals, because a mismatch between parameter order and the params table would then still be invisible.

write_data keeps its own instance_attr for the client. It uses the client again further down, so call_on_attr would not save anything there. It does switch to call_global for orjson.dumps. read_data collapses to a single call_on_attr(... S.str_get, redis_key).release(). That keeps the current behaviour of returning null when either the attribute lookup or the get fails.

notify_change is the delicate edge. A failed publish must still be downgraded to a warning only when the exception is catchable. A non-Exception such as KeyboardInterrupt has to propagate as -1, and so does any failure while building or logging the message. log_exception must keep those semantics. The rendered text should still come out as the prefix, the channel, ": ", and the exception's str, matching the old %U/%S format, so existing log assertions keep passing. Failure of the concatenation that builds the channel still returns -1 before any publish is attempted.

Other call sites move in step. The write_step file calls notify_change with the Context and its own log_store_failure(cx, redis_key). Fork handling uses call_on_attr for _stop_evt.is_set. Everything that still passes a Call or a nullptr keyword argument has to be updated, and I need to check that nothing else still calls notify_change with the old signature.

Tests should pin these behaviours down. write_data serialises dicts through whatever orjson is bound in the module at call time. It returns False when SET is falsy, and True after a notification is published. A publish that raises an ordinary exception logs a warning with the channel in it and still returns True. A publish that raises a BaseException-only error propagates. read_data returns the client's get result unchanged, and a missing _redis_client raises AttributeError. The argument binding should also be covered, including the optional ttl implied by the counts of 1 and 0 passed to method_spec, so the new wrapper provably maps keywords to the same parameters.